When the structured-report content tree cannot be read because memory or a thread was lacking, the failed, unreadable tree stays cached until the content changes. Later requests should try the read again, so that a passing shortage does not leave the report unreadable for good.

Today, Tree() builds a fresh KMDcmContentTree whenever m_pTree is missing or m_nTreeChanges differs from GetContentChanges(). The read runs through KMDcmDeepStack::RunFor so deep recursion gets enough stack. If RunFor returns false, the tree is marked with SetUnreadable. Even then, m_nTreeChanges is set to the current change count, so every later call reuses the unreadable tree until someone edits the content. That is wrong when the failure was only a temporary lack of memory or threads.

My plan is to keep the RunFor result in a local and, on failure, store a change count that cannot match the current one: GetContentChanges() minus one. The next call then rebuilds the tree. I still assign the unreadable tree to m_pTree so this call returns a valid reference with the error marked. I prefer this to resetting m_pTree to null, because the returned reference has to stay valid. I probably need to check what type GetContentChanges returns and whether subtracting one can wrap around, which is harmless as long as the stored value simply differs from the current one. A test should make RunFor fail once and then succeed, and check that the second Tree() call returns a readable tree without any edit to the content in between.